A damaged or hostile label file, for example one full of zero bytes, currently reads as one tiny object every few bytes. Loading it can then use memory far out of proportion to the file's size. Such files should be refused as a whole, with a clear message that the file is not a label. Real labels, which hold tens of objects, must keep loading as before.

ReadRecordObjects loops while the reader is not at its end. On each pass it reads a type byte, asks the creator for an object and lets the callback read that object's record. Nothing limits how many objects pile up in the label. A record can be only a few bytes long, so a large file of zeros becomes a huge object list.

I'll cap the count with a constant, kMaxLabelObjects, set to 10000 in the header. I'll check it at the top of each loop pass, before the type byte is read. If the label already holds that many objects, the check throws TagoraError with the "not a label file" message. Throwing is better than ending the list the way an unknown type does, because an unknown type keeps the objects read so far. Here the whole file is refused.

I'm also exposing the check in the header so the other readers can probably call it too; that still needs a look. A test should pin down two things. A label with exactly the maximum number of objects loads. A file with one more object throws.